vemor-decode should use the journal the monitor writes beside a capture, named after the capture with ".txt" added. Its output in every mode, including --info with the journal's name, should match checked-in golden files. When that journal exists but cannot be used, for example because it holds no event or is a folder, the decoder should say why on stderr, decode the capture as if no journal were there, and still exit with status 0. A broken side file must not fail the decode or change its rows. Users need to know their marks and outages were left out.

At present the golden test in this CLI suite writes only the capture's bytes to a `.cap` file in a temporary folder, runs the decoder once per output mode, and compares stdout with the golden file for that capture and mode. The golden set now has a capture that carries a journal. The same capture and journal are also written elsewhere, from the index tests, so I am putting the writing in one shared `WriteGolden` helper. It writes the `.cap` file and, if the capture has a journal, writes it under `JournalName(file)`. The CLI test then calls that helper instead of its own two lines.

Once a journal is present, the decoder's --info output names the journal, and that name includes the temporary folder. The folder differs on every run, so the golden file cannot contain it. I could run the decoder from inside the folder with relative names, or put a placeholder in the golden file and fill it in during the test. Stripping every occurrence of `tmp.File("")` from stdout before the comparison is simpler and works for all modes. It only affects output that actually contains the folder, and the search repeats until none is left.

The new test covers a journal beside the capture that cannot be used. It has two cases. In the first, the journal has the heading line and no events, and the warning text is fully known: "vemor-decode: <capture>.txt: holds no event; decoding without it" followed by a newline. In the second, a folder takes the journal's place. The reason there is the system's own wording, which probably varies by platform, so the test checks only that stderr starts with the prefix naming the file and ends with "; decoding without it" and a newline. In both cases the exit status must be 0. Stdout must equal the `basic.csv` golden output exactly, since the first golden capture is written under a monitor-style name, `TMP3.$$$`, and its rows must be the ones produced without a journal.

The decoder itself probably needs to find the journal beside its input, add the journal's columns and its name in --info, and report a failure to read it as this warning rather than an error. The golden CSV and --info files for the journal capture need to exist. Checking stderr with `ends_with` requires C++20, which I still need to confirm the build allows.